The test helpers for finding an item's centre on screen and for reading a view's selected caption are members of the view test fixture. Other fixtures, such as the popup tests, therefore carry their own copies of the same logic. Make these helpers usable from any test, so the duplicated code goes away.

Today ViewTest declares Centre and SelectedCaption as protected members. PopupTest can't call them, so its own Centre(level, item) and Selected(level) repeat the same bounds-midpoint-to-screen arithmetic and the same caption lookup. Neither member uses fixture state, because each takes the view as a parameter. That means they can move to free functions in the test namespace next to OutputPath, and no base class or shared fixture is needed. PopupTest then forwards to test::Centre and SelectedCaption. The qualified name matters in Centre's body, since its own member of the same name would otherwise hide the free one.

The two versions differ in one edge case. PopupTest's copy returns "-" when Level(level) is null, while ViewTest's copy would dereference a null view. The shared SelectedCaption therefore has to check for a null view, and the comment should say so. Existing tests should keep passing unchanged, and popup tests that query a level that isn't open should still get "-".